Evaluating the charge objective with the ESP term turned on is slow. Every evaluation recomputes the potential of the current charges at every fit point, and a population analysis can give thousands of points per atom. The ESP error per geometry should cost about the same whatever the number of points, so that charge optimisation with the ESP term stays fast.

Today CMolecule::GetRMSESPfit walks every fit point twice, once for the mean and once for the centred squares, and sums q/d over every atom at each point. That is O(npt·natm) per geometry per evaluation. The misfit is a quadratic in the charges, though: the squared error is |A(q,-1)|² with A the point matrix [332.0716/d | QM potential], column means removed so that a constant offset is not penalised. I can factor A once into an upper-triangular (natm+1)-square R and then evaluate |R(q,-1)|² in (natm+1)² operations.

The preparation belongs in PrepareTargetFunction, which therefore has to take a non-const CMolecule so it can store one misfit form per geometry. The Finalize comment must say that new ESP data drops the form until it is prepared again. I am moving the computation out of CMolecule into a separate ESP module, and the header comment should state the units and the cost. Unprepared or empty geometries need a safe fallback, probably 0 as before. A test should check that prepared and direct results agree, including the offset invariance. The benchmark now prepares after adding the ESP points.